Today `ModemChannel` carries two things at once: the live port and line the summary window talks to the card over, and the draft profile that the New Profile wizard fills in (location, switch, phone numbers, SPIDs, auto-detect, port). Wizard edits therefore leak into the open connection, and the connection's settings can be mistaken for profile data. The draft a wizard builds should live apart from the channel's line. The port and line the user picks should still carry over between the window and the wizard. The summary-sheet tests should check each fact in its proper place.

At present the summary sheet tests read `f.app.Channel().Port` to learn which serial port the window is using. They also set or read `AutoDetect`, `Location`, `Switch` and `Phone1` on that same `ModemChannel`. `ConfigurationPage::OnNew` passes `Channel()` to the `WizardSheet` and afterwards takes `channel->WorkingProfileRecord()` as the new profile. `OnApply` clears `channel->AutoDetect` when the outcome's handling says `forgetSearch`. One object is doing two jobs: it is the connection, and it is the scratch profile.

The root cause is that ownership is tangled. A wizard that is cancelled halfway has still written into the channel. Nothing separates "the line I am connected on" from "the profile I am drafting." I am splitting the channel's line (port and baud) out behind `Line()`, with `SetLine()` to change it, and giving the draft profile its own object that the app exposes through `Profile()` and the sheet through `WorkingProfile()`. A smaller fix, such as snapshotting and restoring the channel around the wizard, would keep both jobs in one type and leave the underlying confusion in place.

The handoff is where edge cases come up. Before the wizard runs, the working profile takes the channel's line, so the wizard starts on the port the window is using. Afterwards, the channel takes the working profile's line back. This happens whether the wizard finished or was cancelled, so a port the user chose by hand is kept either way. The new profile is taken only when the result is `ID_WIZFINISH` and both objects exist. If either is missing, `OnNew` just relists. On a failed apply, `AutoDetect` now belongs to the working profile, so it can only be cleared if one exists.

Beyond this test file, `OnApply` must read `channel->Line().port` for both `ApplySettings` and `Applied`. The wizard rig swaps `w.channel` for `w.profile` when checking `Port`, `Baud` and `AutoDetect` and setting `SPID1`. The profile editor tests build a separate working profile and call its `Record()`. The app fixture presumably needs a `Profile()` accessor. Code elsewhere that still reads `channel.Port` probably needs the same treatment, and I should look through the project for any.

In this file, the checks on the port chosen on "General" should read `Channel().Line().port`. That covers the expected values "COM1", "COM3" and "COM2", including that COM2 survives a round trip between pages. The check that a write given up at the Retry/Cancel prompt turns auto-detection off should read `Profile().AutoDetect`. The simulated finished wizard should fill `Profile()` rather than the channel. Together these tests confirm that connection state and draft-profile state each sit where they now belong.